There is no end-to-end check that text recognition followed by a save writes the recognised words of every page into the PDF as invisible text, at the place they were read. It is wanted so that pages scanned as shapes only become searchable after saving.

Today drawOutlinedText sits in an anonymous namespace inside one test file. It draws text through pango as filled outlines, so the resulting PDF holds shapes and no extractable text. The page-saving tests need the same helper to build a scan-like PDF. They need it for a test that runs recognition on both pages and saves. Then it checks with pdftotext that the words come back, in page order, with the first word near where it was drawn. Copying the helper would leave two copies to drift apart. So I am moving it into the shared header next to writeNumberedPdf, as an inline function so several translation units can include it. The header then needs pango/pangocairo.h.

The new test covers several edge cases. One is a sideways second page that is turned right before recognition and read first. Others are that the save is appended as an update, that qpdf accepts the file, and that a second save reports no changes.